Setting names such as "ComPort", "BootDir" and "Ports/comN" are spelled out as loose strings in several places. Reads of them are scattered, and even the low-level link resolves port names itself. Keep the names in one place and read settings only where a choice is made, so that the link stays free of settings.

Today this settings header only lists the stored names in a comment: "ComPort", "BootDir", "FactoryDir", "UserDir", "Prog2Dir" and "Ports/comN". Callers such as the file kind table pass those names as raw literals. Port resolution also lives in the link's port-name code, which reads "Ports/comN" below the port selection. I want the names declared once in common/SettingNames.h and the settings header to include it. That way anyone using the store gets the same constants the file kinds and port selection use.

The comment should still say that each call opens the store afresh with no cache, since that is why a changed "Ports/comN" takes effect at the next open. It should also say where reads belong: the port selection, the command line's session and the Load flow, and not the link beneath them. I am not choosing a settings object injected into the link, because the link would then still read settings; it takes a resolved PortAddress instead.

The rest follows from that. The link's port-name header drops ResolvePortDevice and PortDeviceHint and keeps only PortNumber, DefaultPortDevice and PortAddress. Resolution moves up to the port selection. FilePanel becomes LoadFlow. Tests should pin that resolution reads "Ports/comN" on each call. They should also check that an unset value falls back to the default device, and that a name outside com1..com8 passes through unchanged.